When an MQTT-triggered submission fails by throwing, its error is logged only after the submission has already released its hand-off slot. Stop waits on those slots, so Stop can return while that error log is still pending or not yet written. Every outcome of a submission, whether a returned error or an exception, should be logged before Stop returns, so that shutdown never races with submission logging.

Right now `Submission` receives the `HandOff::Slot` by value, awaits `submitter.SubmitAsync`, and logs a warning if the result carries an error. A thrown exception instead leaves the coroutine and reaches the completion lambda passed to `co_spawn`, which rethrows and logs "mqtt: submit failed" at error level. By the time that lambda runs, the coroutine frame, and with it the slot, has probably already been destroyed. Stop returns once the slots are released, so the exception log can run after Stop has returned, possibly when logging or other state is already being torn down.

The fix is to catch `std::exception` around the `SubmitAsync` await inside the coroutine and log it there, while `slot` is still alive. The completion handler then has nothing left to do, so I pass `boost::asio::detached` and add its header. I keep the same message and log levels: a warning for `r.error` and an error for an exception. The catch handles only `std::exception`, the same as the old handler. Anything else now ends up in `detached`, which probably discards it quietly. I want a comment noting that the logging belongs inside the slot. A test should make `SubmitAsync` throw, call Stop, and check that the error entry is already recorded when Stop returns.